The runtime's file functions are meant to treat a symbolic link as the file it points to, but no test holds that behaviour in place. A link to a writable regular file should open for append and for replace, write into the target, and stay a link. fileexists and filelength64 should report the target's existence and size. A link to a read-only file, to a directory, or to nothing should refuse both kinds of write-open, and must neither change its target nor create one. Without tests for these cases, a later change could quietly break any of them.

In fileopen, size_of and fileexists, the path first goes through map_runtime_path and then through write_target, which fills a FoundFile. fileexists answers true only when write_target returns a target, found.exists is set, and the mode is not a directory. size_of returns -1 under the same failures and otherwise returns found.status.st_size. For writing, fileopen takes the target and the exists flag from the same call, and it judges read-only by the owner's write bit. So the status that answers is probably the resolved target's and not the link's own. I pass the path into write_target with std::move at each of these call sites, since nothing reads it afterwards. That tidying should not change any answer, and the new test is what checks it.

The test creates a writable target, a read-only file at 0444, a directory, and a name that does not exist. It makes one link to each. Through the link to the writable target I open in append mode, write one byte and expect filewrite to answer 1, then open in replace mode and write "abc". The target must then read "abc", which shows that replace writes into the target and does not swap the link for a new regular file. An lstat confirms the link is still a link.

A small table then covers each link. The one to the writable target exists with length 3. The one to the read-only file exists with length 1. The directory link and the dangling link both report false from fileexists and -1 from filelength64. Every link except the writable one must refuse open in both append and replace mode with -1. I test replace separately because it is the mode most likely to create or truncate something. Afterwards the read-only file must still read "r", and the dangling link must not have made "nowhere.txt". Otherwise writing through a dangling link would create a file where none was asked for.